The hair rasteriser draws each hair ribbon polygon into the camera's fragment lists as soon as it is produced. The hair pass needs to defer and batch these polygons so they can be drawn later, in a controlled order, instead of immediately. The file's header comment must describe this routing correctly.

Right now zbuff_hair turns each shaped hair into camera-facing ribbons, one four-cornered screen polygon per segment. It hands each polygon to zbuff_hair_poly, and that function scan-converts it right away with do_poly_fill, writing exact-coverage fragments into the camera's lists. The hair pass has no place to collect polygons first and rasterise them later. That blocks any reordering or batching of the fill work across hairs.

I'll let the hair pass open a polygon queue on the z-buffer, declared in hair_poly_queue.h. While the queue is open, zbuff_hair_poly puts the polygon in the queue and does not draw it. The queue draws it later through draw_poly. I prefer this to changing every caller of zbuff_hair or do_poly_fill, because the entry point stays the same and the immediate path is untouched when no queue is open. The header comment has to say this, since a reader could otherwise assume polygons are always filled at once. I still need to confirm that camera.h and the hair pass open and close the queue around zbuff_hair. A test should check that queued and immediate drawing produce the same fragments.